When a stopped save is mended on the next run, kalidor-convert reports that "the new content" it had kept was written again. The kept content is not always new: after a failed save it can be the old bytes. The message should describe it accurately.

FileSave::rollForward writes the journal's bytes back into the file and then tells the user that an earlier save was stopped while it wrote the file, and that "the new content it had kept in" the journal was written to it again. The function's comment explains the step but says nothing about which bytes the journal holds. Its final wording will note that they can be the new bytes or the old ones that a failed save left there. Calling them "new" is therefore wrong in the failed-save case. Rather than give rollForward two messages, which would mean telling the two cases apart, I will use neutral wording: "the content it had kept for it in %2". That text holds in both cases.

The test stoppedSaveIsMendedByTheNextRun compares standard error exactly, so its expected string has to take the same wording. I will wrap it over two literal pieces so the line width stays as it is. The second message, about removing the copy-before-save file, does not change. The test should keep checking the exact full text of both messages, and that the file ends up with the journal's contents.